Two test files each carry their own copy of the code that simulates a key press, and the copies disagree. The one in the editor control tests ignores Alt and puts non-ASCII characters in the character event's key code. Tests should press keys in one consistent, realistic way.

This file defines a local PressKey taking a QelSTC*. It sends a key-down with Control and Shift set and, if nothing handles it, a character event whose key code is the raw unicode value. ViTest::SendKey holds a near copy that also sets Alt and puts WXK_NONE in the key code for characters at or above 128. So the two suites drive the same editor differently, and a fix to one copy never reaches the other. Rather than align the copies by hand, I am moving one helper into the shared test support, declared in its header next to TextBytes. It takes a wxWindow* so it is not tied to the editor class, and modifiers defaults to 0, so the calls here should compile unchanged. ViTest::SendKey will forward to it.

Once the local copy is deleted, this file's calls resolve to the shared helper. That only compiles if QelSTC converts to wxWindow*, which it probably does through wxStyledTextCtrl. Two things change here: Alt now reaches the events, and a non-ASCII character carries WXK_NONE as its key code instead of its unicode value. I still need to check any test in this file that types a non-ASCII character. The existing StcControl and vi tests should pass as before with ASCII keys, which pins down that sharing the helper changes nothing there.